When an OpenVPN tunnel comes up, the client does not know which server address and port OpenVPN actually connected to, what local address the tunnel got, or which DNS servers the server pushed. Without this, the DNS leak protection and the kill switch cannot let the tunnel's own server and DNS traffic through while blocking everything else. The OpenVPN side should report these details once the tunnel is connected, and clear them at the start of every new connection. Ordinary management handling, such as credential prompts and connection state, must keep working as it does now.

Today `OpenVpnManager` keeps only the server address and protocol it was asked to connect with. `ProcessManagementOutput` checks whether the management text contains markers such as "CONNECTED" and reacts to them. It never asks OpenVPN for its log, and it never reads the fields of the state notice. So the connected server, the tunnel address and the pushed options are all lost, even though the firewall work that the other side of this change does in the main window and service manager needs all of them.

The data comes from two places. The `>STATE:` notice for CONNECTED carries, after the time, state and SUCCESS fields, the local tunnel address, the remote address and the remote port. I read these in `noteConnectedState` and only accept a line with at least six fields whose second field is CONNECTED. The pushed DNS servers appear only in OpenVPN's log, as a "PUSH: Received control message: 'PUSH_REPLY,...'" line. So in `releaseHold` I turn the log on before releasing the hold, and I do this only when `dnsLeakFix` is set, because that is the only feature that needs it. I considered querying state separately over the management channel. Reading the notices that already arrive is simpler and avoids another round trip.

Turning the log on brings a risk. Log lines can contain words like CONNECTED or a password prompt, and the current substring matching would fire on them. So `takeLogLines` runs first and removes every `>LOG:` line, collecting DNS servers from any PUSH_REPLY along the way, and passes back the remaining lines unchanged. If nothing is left, processing stops there. This keeps the existing prompt and state handling reacting only to real notices.

Several parsing cases need care. A pushed option can be "dhcp-option DNS a", "dhcp-option DNS6 a", or the newer "dns server N address a [b ...]" with several addresses. A value may carry a port, as in "a:53" or "[a]:53". A bare value with exactly one colon is treated as host:port, while an IPv6 literal has more colons and is left whole. Anything with a zone ("%") is rejected, and anything QHostAddress cannot parse comes out empty and is skipped. Returned addresses are normalised through `toString()`. Duplicates are not added twice. The quotes around the reply are stripped before splitting on commas. If the port field cannot be parsed, `toUShort` leaves the port at 0. All four values are cleared in `Connect`, so a failed or new attempt never reports data from an earlier tunnel.

Beyond this file, the header needs the new members, the read accessors and the two private helpers. The main window then reads these values to guard the server and to pass the DNS servers to the service. How it combines the transport it assumes per protocol with the port reported here probably still needs a look.

Tests should cover the following. A PUSH_REPLY log line with mixed DHCP and `dns server` options yields the right de-duplicated list. Log lines are removed while other lines keep their order. A log line containing "CONNECTED" no longer triggers the connected branch. A CONNECTED state line fills in the tunnel address, remote address and port, while short or non-CONNECTED state lines are ignored. Bracketed, ported and zoned address forms are handled as described, and `Connect` resets all four values.